Today an exception thrown while handling one exchange, such as an equation that cannot be evaluated or a file system error, escapes the dialogue runtime and takes the whole port down with it. That fault should end only that exchange, report the request as failed, and let the port go on with the next one. Operators also have no way to cancel a command. Cancelling should drop every queued copy of it, matching the command text without regard to letter case. If the command is already running, it should be aborted.

Dispatch now calls StartRequest, OnMessage and Tick directly, so an exception thrown from ParseMessage goes up through the port loop. I'll run each of those three calls through one private wrapper, Guarded. It catches std::exception, logs "Dialogue with <Partner> ended by an error: <what>", and gives a plainer line for anything else. If there is a request it reports status "2", then returns kConsumedFreeMessageDone so that Act extracts the dialogue. Catching inside each parser method would mean copying the handling into many places. Catching at the port loop would lose the dialogue that caused it.

Cancel removes queued entries through queue_.RemoveCommand. If a running dialogue's request has the same command (SameText), it sets the handler's auto abort and returns false. I'm also lifting the connection-holder setup out of MakeConnection into HoldConnection, so that unsolicited messages can reuse it later. Tests should cover a thrown parse error followed by a good poll, cancel on queued versus running commands, and the auto abort being cleared before the next request.